The control tests check that WaitOneTick by itself lasts at least a millisecond of processor clock. That says nothing about whether programming actually waits where the FPGA needs it: after PROGRAM is set, before the first byte, and after the last byte, before DONE is read. The tests should check those waits within a real programming run.

The control tests have OneTickIsAtLeastAMillisecondOfClock, which measures std::clock() around a bare WaitOneTick() and expects CLOCKS_PER_SEC / 1000 to pass. That pins the helper's length but not where it is called. The FPGA clears its memory after PROGRAM is set and raises DONE after the last byte. If a tick in either place were dropped, this test would still pass. So I am taking it out, along with the <ctime> include that only it used, and moving the timing check into the programming test.

In the program tests, Record stores a std::clock() stamp per byte in sentAt. The fake's call recorder stores a CallTimes entry per port call. ControlRegisterGoesThroughTheHandshakeAndEndsWithTrailer then installs Record as the ByteWriter. It asserts that call 6 is the PROGRAM write and that 100 bytes went out. It expects at least a millisecond of clock both between that write and the first byte, and between the last byte and the next call, the first DONE read. The fake probably needs a CallTimes member declared beside Calls, and its reset should probably clear it. Both still need a look.